Settings changes can be lost when the settings file is shared. Each save today writes out the copy of the settings that was read when the store was made, plus the one change. If another running Brisel, or someone with a text editor, has changed the file since, those values are silently overwritten. A save should keep what others wrote in the meantime and change only its own value. The store should then hold what it found in the file. A file that is too large should still give no values, and it should be set aside when the first change is saved rather than as soon as it is opened.

Right now `load()` reads the file once, when the back end is made, and parses it into `m_file`. If the file is larger than `MaxFileSize`, it calls `setAside()` straight away. `save()` copies `m_file`, applies the change to that copy and writes it out atomically. Only the changed value's line is new, but every other line comes from the snapshot taken at construction. So if a second store writes Linn and changes Keel, and someone then appends a section by hand, the first store's next save quietly brings back the old file around its own change. An atomic write alone does not help, because what it writes is stale.

The fix is for `save()` to read the file again just before each change and apply the change to that fresh text. Two saves must not interleave their read and write, so the whole read–change–write happens under a `QLockFile` beside the file, at the path plus ".lock". It waits a few seconds, because another program holds the lock only while it saves. If the lock cannot be had, the save fails with a warning that says whether another program holds the lock or the lock file cannot be made. I want the reading shared between `load()` and `save()`, so I split it into a helper that returns the bytes (empty when there is no file) or nothing plus the reason. After a successful save, the store keeps what it read, so a later read from the first store sees Riga.

The too-large case moves. Setting the file aside in `load()` would be a change made on disk by merely opening the store. Now that `save()` reads the file again anyway, it probably fits better to set it aside there, at the first save, and write the new value into a fresh file. `load()` then only returns early and gives the defaults. What a save should do when the file cannot be read at that moment still needs a careful look. I also need to check that `RegistryFile::parse` merges a section header that appears twice, since the hand-edited file repeats the Brisel key.

The existing too-large test must change. It should expect the set-aside warning at the first write, not at construction, and still find two set-aside copies with the original bytes. A new test should make two stores, write through the second, append a section by hand, then write through the first. It should then check that a fresh store sees the first store's Keel, the second store's Linn and the hand-written QuellanUser, and that the first store itself now reads Linn as Riga. The header comment describing how saves work needs updating as well.